The per-command help texts in the command-line tool are declared as modifiable global pointers. Any code could reassign them by mistake, and that would silently change what a command prints as its usage. These pointers should be fixed for the life of the program. The mutable function-local statics that hold large buffers and scenes should also go, so command state no longer lingers between calls.

The header declares each command's help as `extern const char *render_help` and so on. The characters are const but the pointer is not, so any translation unit could reassign `set_help` or `join_help`. I'm making them `const char *const`. The declaration and definition must agree, so every defining file changes too: set, new, join, animate, and the rest, which still need a look. The dispatch table in main stores `const char **help`, which can't point at a const pointer, so it becomes `const char *const *help`. `main_help` gets the same const treatment.

While I'm there I'm removing the mutable statics. In `cmd_join` the static planes buffer becomes a `make_unique` heap allocation, which still keeps about 2.3 MB off the stack. `write_scene` packs its scene and axes into one heap struct. `animate_args` becomes an ordinary local. A test should check that every command's help still prints unchanged and that join and animate output stays the same.